After a demo download, the result should report only files that actually arrived in that run. Today a file with the same name already in the folder counts as a success even when the new download failed. The user also gets no overview of the run. They should see one line with how many demo files were saved and how many were not downloaded, unless they cancelled. Each failure should still be reported with its track code.

Right now DownloadDemosInto calls downloader.DownloadFilesAs and afterwards decides each item's `kept` by checking whether the file exists with FileSizeOf(file) >= 0. That check is the problem. An older file of the same name left in the folder makes a failed download look like a success, and the command-line path then prints "ok" for it. Existence on disk cannot tell me what happened in this run, so the answer has to come from the downloader itself. I'll have it return a per-item vector<bool> saying whether the file arrived and was kept. I'll also pass it the codes so its failure messages can name the track. The comment on `kept` changes to match.

The summary needs Dialogs and the language, so DownloadDemosInto takes both. FileDownBut and CommandDemoDownload have to pass them along. DemoSummaryText builds the line from two new message rows, "Demo files saved: " and ", not downloaded: ", each followed by its count. If downloader.Cancelled() is true, no summary is shown, because the user stopped the run on purpose.

Tests should pin down three cases. A pre-existing file plus a failed download must give kept == false and a failed count of 1. A cancelled run must show no message. A normal run must show the counts.